The emulated jig can only be served through a pseudo-terminal the simulator creates and links as ttyUSB<n> under the port directory. That rules out serving it on a terminal that already exists, such as a USB gadget's /dev/ttyGS<n>, which the phones can now use. The jig should be able to take a configured terminal path and serve it directly. Its trace file and printed name should then follow that terminal's own name.

Today EmulatedJig always builds its path from portDir_ and JigPortName(config_.port), and Start calls line_.Open on that link path, which creates a pty and publishes it. The trace file is also named after the ttyUSB port. The phones are gaining a ttys map and PtyLine gains OpenExisting, so the jig should follow the same pattern. When JigConfig carries a non-empty ttyPath, LinkPath returns that path unchanged and Start calls OpenExisting instead of Open, so nothing is published or replaced. I add a free function JigName, declared in the header next to JigPortName. It returns the ttyUSB name when no terminal is given and otherwise the filename of ttyPath. The trace file and main's printout both use it. main must also start the jig when a ttyPath is set even if port is negative.

One edge case is a ttyPath with no port. LinkPath must never fall back to the port in that case, and with the empty check first it doesn't. A test should point the jig at an existing pseudo-terminal and check that it is served there. It should also check that no ttyUSB link appears in portDir and that the trace lands under the terminal's filename.